Tests that open X windows fail now and then because the X server refuses a connection. Each place retries in its own way, with a fixed count and short sleeps that can end before the server accepts connections again. Refused connections should be retried consistently, for long enough, and only refusals.

Today this fixture's makeEditor builds a TimelineEditor in a loop. When the Error text equals "Couldn't open X11 display" or "No available video device", it clears the TimelineRegistry, sleeps 50 ms with usleep, and tries again. It gives up after attempt 10. Other places do much the same with their own limits. The text-drawing suite loops XOpenDisplay with usleep. captureWindow retries xwd five times on any nonzero status, so a missing window is retried as if it were a refusal. A fixed count of short sleeps may not outlast a server reset. The shared support header now offers RefusalBudget, which is time-based with a deadline and notes its first use on standard error. It also offers sdlRefusedByXServer for the two SDL messages.

So I replace the attempt counter and the string comparison with those two helpers. That keeps the refusal test in one place. The loop keeps rethrowing any other Error at once, and it still clears the registry before each retry. The unistd.h include goes away. A useful test would check that sdlRefusedByXServer accepts both messages and rejects any other text.